The spectrum store is tied to the full plugin settings, the parameter table and the concrete logarithmic scale. That makes the analysis code hard to reuse and hard to test on its own. The store should depend only on the analysis settings it needs and on a scale that the caller provides. The tests that build a store must keep working.

Today CSpectrumStore takes a CSettings and a timer. Initialise makes its own CLogScale. The clamping helpers look up ControlsParameterSpec by parameter index, which pulls in LogarithmicScales, ParameterTable and Settings. I want the store to take an AnalysisSettings, and to clamp "Ave" and "Hold" against plain averaging ranges. The scale should come from a factory that the caller passes in, rather than being created inside the store. I prefer a factory over a ready-made scale object because Initialise builds a fresh scale each time it runs. CSynth already holds the settings and creates the store when the editor opens, so it should take the factory too and pass it along.

Every place that builds a store has to pass a factory now. That includes this fixture's SetUp, the waterfall, editor and host-window fixtures, and the store's own tests, including the uninitialised store case. Each of them passes CreateBandScale, so this file needs the LogarithmicScales include. A test should confirm that Initialise still succeeds with the injected scale. The existing behaviour should stay unchanged: infinite averaging at the maximum, and NaN clamping to the minimum.